Counting a project's maximum score at once needs the caller to hand over the names of every section. Callers read the sections just to do that, and the count then walks the document a second time for the points. If the two readings disagree, it falls back to looking up each group's best by name. The count should take everything it needs from the document, in one pass along it.

Today `TMaxPunkty::Policz` takes a `TStrings` of section names and passes them to `Przelicz`. `Wartosc` builds that list itself with `ReadSections`, and `OtworzProjekt` passes `ListaSekcji` from the refresh. `Przelicz` then does a second `ReadSections` pass for the p1–p4 keys into a `najlepsze` vector. It sizes `sloty_` and `nazwy_` from the name list. It trusts the vector only when its size equals the name count, and otherwise falls back to `NajlepszeEtapu` for each group. So there are two readings of the document, and a per-name lookup path that only exists to cover a mismatch between them.

I want to drop the parameter. `Przelicz` should clear the slot table, groups and names, then do a single keyed `ReadSections` pass. That pass gives each section both its name and its points. The callback grows the slot table with `sloty_.Zrob()`, finds or makes the group and counts its sections and stages. It then assigns the section's best to `g.najlepsze`. Assigning instead of taking a maximum keeps the rule that every section of a name counts the last one's points. With no second reading, there is no mismatch case and no fallback.

`Wartosc` then calls `Przelicz()` and `OtworzProjekt` calls `Policz()`, both with no arguments. The two tests that count the document at once (the random-edit test and the long-runs test) stop reading sections themselves and call `max.Policz()`. Their step descriptions and comments should stop talking about counting from names. The tests should still check that the kept maximum matches a fresh count, whether the document is counted at once or on first reading.